Whether a message form keeps its close button is passed through a global, thread-local flag that MsgBox::Show sets just before it builds the form. The form should instead take this choice directly when it is created, so creating it is self-contained and callers and tests cannot leave stale state behind.

Right now the frmMsgBox constructor reads Module1::AllowClose, a thread_local bool that Show assigns from CloseButton right before calling new. The form caches the value in m_allowClose and exposes it through AllowsClose(). Tests have to set the global before constructing a form too, as the gradient test does with AllowClose = false. This hidden coupling is fragile: anyone building a frmMsgBox must remember to set the global first. I'll make allowClose an explicit constructor argument rather than adding a setter, because the window flags have to be decided before the window is created, so the value is fixed for the form's life.

With that, the AllowClose declaration and its comment leave Module1, which keeps only the colour helpers. Show passes CloseButton straight in and no longer includes module1.h. The test constructs frmMsgBox(false). I'm dropping AllowsClose(). Any remaining callers still need checking, and so does the definition of AllowClose in the module's source file. A test should pin down that a form created with false has no close button and refuses a close request, and that one created with true can be closed.